The "lcr" test signal in the screenshot tool always plays fixed tones at 220 Hz, 1760 Hz and 7040 Hz. Let users choose the left, centre and right frequencies from the command line with a --tones L,C,R option. That way the meters and spectrum can be checked at other frequencies. Reject values that are not audible at the chosen sample rate.

Right now PannedTones::render builds a local array of three fixed frequencies on every call and pans them hard left, centre (sqrt 0.5 to each side) and hard right. Settings already carries user-tunable values like frequency, levelDb and sweepSeconds, so the natural place for the tones is a three-element array in Settings. Its defaults would keep today's values. PannedTones would copy them into a member at construction, beside phases and gain, and render would read the member instead of the local. I'd rather not reuse the single frequency field and derive multiples from it, because each channel's tone should be chosen independently.

The command-line parser needs to split "--tones" on commas and fail unless there are exactly three tokens. It should also refuse any tone that is not above 0 and below half the sample rate. The usage text needs updating too. A test should check that the defaults still produce the old tones and that a custom triple reaches render. It should also check that the wrong count, a zero, or a value at Nyquist is rejected.